The programming-row tests still drive the old engine by writing WAN and SN straight into the fake host. The fields now belong to the session and are entered the way an operator types them. Entry regroups twelve bare characters into a colon-separated MAC, so the command sent to the boot loader can differ from the raw text. Bring these tests onto the session fixture. Check that the recorded programming matches the WAN actually typed into the loader, and that it shows whether the unit was scanned in. An unscanned unit must be visible as such.

Today `ProgrammingRow` derives from `EngineTest` and sets `host.wan` and `host.sn` directly. It puts `state.StepIndex` at 6, feeds "MT7628 # ", and expects a single setmac command, a `host.programmed` entry holding the raw WAN and SN pair, and a step index of 7. `FieldsAreReadWhenThePromptArrives`, `UnsafeField` and `ShellSyntaxInEitherFieldIsNeverTyped` poke the same host strings before feeding the prompt.

That no longer describes how fields work. The session owns the field text, which other tests now read through `session.wan_text()` and `session.sn_text()`, so the host strings are not the source any more. I'll move these tests to `SessionTest` and set the fields through the fixture's `Fields(wan, sn)` helper, so they go through the same entry path an operator's typing does. Entering the text on that path has a visible effect. A twelve-character bare WAN such as "001122AABBCC" is regrouped to "00:11:22:AA:BB:CC" as it is entered. So the `sn_empty` case must expect the grouped form in the setmac line, and it gets a comment saying why. The other cases keep their expected commands: the already-colonised WAN, the empty WAN, and the short "00:11".

Because entry can reformat the WAN, comparing `host.programmed` against `GetParam().wan` would be wrong for `sn_empty`. What gets recorded should be what was actually typed into the loader. Rather than adding a second expected-WAN column to every case, I'll take it from the sent command: the text from offset 7, just past "setmac ", up to the next space. That ties the record to the command and needs no extra table data. The empty-WAN cases need care. There the command is "setmac  " with two spaces, so the search from offset 7 finds a space at 7 and the substring is empty, which is correct. SN still comes from the parameter, since it is quoted and not reformatted.

The programming record now also says whether the unit was accepted by a scan. These tests never call `AcceptUnit`, so `host.programmedAccepted` should be exactly {false}. That pins down that a command built from the fields as they stand is reported as unscanned, not silently treated as a scanned unit. I'll add a short comment stating that nobody scanned.

In the loops of `UnsafeField` and the shell-syntax check, `Fields` has to come before `host.ops.clear()`. Setting a field through the session probably produces host operations of its own, such as enabling or clearing the field controls. The expected op list there starts at "log+ MT7628 # " and should cover only what the prompt causes. `FieldsAreReadWhenThePromptArrives` keeps its point by calling `Fields("first", "")` and then `Fields("AA:BB", "SECOND")` before the prompt. The command must carry the values present when the prompt arrives.

Beyond this file, the include changes to "session_fixture.h". The sibling test files need the same fixture rename, `engine.` becomes `session.`, and their expected op orders still need a look wherever the session's reset sequence differs. The tests here should pin down the regrouped WAN in the command, the recorded WAN matching the typed one, the SN unchanged, the accepted flag false, and the step advancing from 6 to 7.